When the sequencer follows an external MIDI clock, nothing outside the audio thread can tell whether the master is still sending timing clocks. A headless watcher needs a thread-safe count of the pulses it has taken, so it can notice when clock stops. Tests should confirm that every pulse gets counted.

Today CSequencerClock::OnClockMessage drops messages when the clock is internal or when they come from an input other than m_clockInDriver. A kTimingClock that does get through goes straight to OnPulse. Nothing records that a pulse came in, and the position alone does not show it. Some pulses are uncounted, meaning they do not move the position, so a watcher cannot rely on position to know the master is alive. I am adding an atomic m_followedPulses, incremented with a relaxed fetch_add just before OnPulse, and a const getter, GetFollowedPulseCount, that any thread can call. Relaxed ordering is enough because the watcher only compares the count over time and orders no other data by it.

In CheckFollows I read the count before the run. Afterwards I expect it to have grown by exactly pulses.size(). That must hold even for the uncounted pulses, which proves that every timing clock from the driver is counted whether or not it moves the position.